Several client test files each build their own ClientOptions by hand in the same way. Each one points the options at a folder, a settings store and a fake platform UI, then turns off the single-instance guard and the tray icon and asks for telegrams on any free port. One test file keeps a local helper for this, and the others repeat the six assignments inline. These copies can drift apart, and a new default for tests would have to be added in every place. The tests should get this test-ready client configuration from one shared place, with no change in behaviour.

In the client program test, a file-local `TestOptions(folder, store, ui)` fills a `ClientOptions`. It sets `folder` from `folder.path()`, `store` and `ui` as pointers, `single_instance = false`, `tray_icon = false` and `telegram_port = "0"`. The server notice test, the modify overview program test and the two-client test struct write the same six assignments out by hand. The port comment varies among them, but the values do not. I want one helper that every test includes, so I will add a header under client/app, probably with a matching source or inline definition. It will live in the `testing` namespace next to `TempFolder`, `ListenLoopback` and `WriteBytes`, which this file already pulls in with using-declarations.

The helper should take a `std::filesystem::path` and not a `TempFolder`. The two-client test only has a plain path, and the fixture-based test holds `folder_`, so callers pass `folder.path()` where they have one. It returns the options by value, so callers that need to change something can still do it. The port-in-use test sets `telegram_port` to the port it has taken before it builds the program. That pattern keeps working because the variable there stays non-const. The store and UI are stored as pointers, so the helper must take them by reference and the caller must keep them alive. All existing call sites already do. In the two-client test I will keep a short comment about free ports, because two clients run there. The build files for the test targets will need a look so the new file is linked or included where needed.

No new test is needed. The existing tests pin the behaviour: start shows the main window, the first week strip is painted, a port in use is noted in the status bar, and notices and logins still reach the clients. If they all pass unchanged, the helper reproduces the old options exactly.